Some files don't follow the project's formatting style. In mach_page_masks and prm23_save_restore, the if/else bodies sit on the same line as their conditions. The formatting should be consistent across the codebase so diffs stay clean and the code stays readable. Behaviour must not change.

In mach_page_masks, the chain that picks which page-mask fields to offer puts each condition and its offer call on one line. The cases are machine types 22 through 26, 12 or 13, 31, and wire machines. prm23_save_restore does the same with its mode test: 1 restores PRM9 from the static backup, and anything else saves into it. Other files in the same sweep are getting the formatter's treatment too. That means sorted includes, re-wrapped long calls, case labels split onto their own lines, and trailing comments aligned with two spaces. So this looks like applying the formatter's style everywhere, rather than a hand edit.

I'll split each if/else body onto its own indented line. I won't add braces, since the other reformatted code leaves bodies brace-free. The conditions, the field lists, and the else-chain order stay exactly as they are, so every branch keeps its current action. No test should change. The existing tests for the mask per machine type and for save/restore round-tripping should pass unchanged.